The Applications cleanup only lists Flatpak apps installed for the user. Apps installed system-wide never appear, so they cannot be removed from here. Runtimes that no installed app needs any more also stay hidden, and they often take up gigabytes. I want system-wide Flatpak apps listed too. Removing one should ask for approval the way flatpak normally does, and it should never be preselected. The user's unused runtimes should show as a single row and be removed together. Data left behind by an app installed both per-user and system-wide must not be offered for deletion along with either copy.

Right now scanFlatpaks lists only at.flatpakApps, the user's own flatpak/app folder. It keeps each entry that is a directory with a valid Flatpak app id. For each one it collects leftovers: the ~/.var/app/<id> sandbox folder, entries named by the id, and entries tied to the flatpak. Each app becomes a row whose packageId is that id. The system-wide installation is never looked at. Runtimes never become rows at all, because the only things listed are app folders.

For system apps, I first gather the candidates from both roots before building any rows. The second root is flatpakSystemDir() joined with "app". That helper honours FLATPAK_SYSTEM_DIR and falls back to /var/lib/flatpak, and the tests use it to keep the machine's real installation out of every case. I record for each entry whether it came from the system root, and I count how many installations hold each id. Gathering first matters. An id can be installed both per-user and system-wide, and then its ~/.var/app data and named leftovers belong to neither install alone. So leftovers are attached only when the count is exactly one. Otherwise, removing one copy would take away data the other copy still uses. A system-wide row also gets autoSelect forced off, because removing it brings up a polkit prompt and the user should choose that deliberately. An empty at.flatpakApps is skipped, and a root that cannot be listed just yields nothing rather than ending the whole scan.

The runtimes become one extra row, not one row per runtime. `flatpak uninstall --unused` removes them all together, so a single row matches what will actually happen. The installation is the parent folder of at.flatpakApps. If FLATPAK_USER_DIR is set and points somewhere else, flatpak's --user would clean that other installation, so I offer no runtime row in that case. unusedFlatpakRuntimes does the file-based analysis: sdk references, extensions, Locale and Debug companions, and pinned runtimes. It returns nothing when anything it needs cannot be read, which keeps it cautious. I sum folderSizes over the result and add the row only when the total is above zero. The row's path is <installation>/runtime, its label comes from the new "apps.unusedRuntimes" string via t(), so this file needs the localization_manager include, and its packageId is unusedRuntimesPackage(), which is never a real app id. I considered running flatpak itself to list unused refs. I rejected that because the rest of the scan reads files only, and running flatpak would cost a process launch on every scan.

Removal also has to change. removeItems currently calls uninstallFlatpak(id, key), which only knows the user installation. It needs to call uninstallFlatpakPackage, which looks at the path to decide between --system and --user, or --unused for the runtimes row. It counts success only when the files on disk are actually gone.

Edge cases: a system root that does not exist. The same id in both installations, where both rows show but with no leftovers. A runtimes total of zero, where no row appears. Cancellation in the middle of the loop still returns an empty list.

Tests should pin these down. System-wide apps appear unselected even when autoSelect is on. Shared ids carry no leftovers. The runtimes row appears only for the user installation and only when FLATPAK_USER_DIR matches it or is unset. Runtimes that are in use, extensions of them, and pinned runtimes are excluded. System removal succeeds only when the folder disappears, and an "exit 0" that leaves the folder counts as a failure.